The expression evaluator's handling of zero raised to negative powers is only checked for two cases, 0**-1 and 0.0**-2.5. Other zero-base cases are unverified and may misbehave. These include negative fractional exponents, a negative-zero base such as (-0.0)**-1, exponents that overflow to minus infinity such as 0**-1e309 or -0**-1e309, and the neighbouring cases 0**inf and 0**nan. The ** operator should report "zero cannot be raised to a negative power" for every negative exponent, including minus infinity. pow() should report a math domain error for the same inputs. 0 to +inf should give 0.0, and 0**nan should give nan.

Today the test table pins only 0**-1 and 0.0**-2.5 for the ** operator, and pow(0, -1) for the function. Each of these uses a finite negative exponent. The likely weak spots are exponents that are not ordinary finite negatives. A check that tests "exponent < 0" on an integer path, or one that only runs when the exponent is a whole number, could let -1.5 through. A check written against +0.0 could miss a -0.0 base. Minus infinity is the special one: IEEE pow(±0, -inf) returns +inf rather than signalling an error. So an evaluator that defers to the C library could quietly return inf instead of the error message. I need to audit the power evaluation and the pow() builtin. Both should treat any zero base (either sign) with any negative exponent, infinite included, as an error.

The existing message string is repeated many times, so I'm pulling it into a named constant next to DOMAIN and DIV_ZERO. That keeps the rows readable and lets the wording change in one place. I'm not adding a new message for the infinite case. Both callers already have a distinct convention (the ** error text versus DOMAIN for pow), and the infinite case belongs to the same category.

The tests should also fix the boundaries so the fix doesn't overreach. 0**1e309 must still be real 0.0, and pow(0, 1e309) likewise. 0**nan must stay real nan, not an error, because nan is not negative and a naive "not positive" test would catch it wrongly. I also want the two spellings -0**-1e309 and (-0.0)**-(1e309) covered. The first negates the result of 0**-1e309, since unary minus binds below ** as usual. The second exercises a true negative-zero float base with a parenthesised negated infinite exponent. That makes sure the parser's handling of unary minus doesn't hide the case.